When corvale-cli changes the stored options or backup profiles while the tray program is running, the tray program never notices. It keeps its older copy in memory and writes that copy back over the store when it closes, so changes made from the terminal, including last-backup times, are lost. The CLI currently only prints a warning about this. The running program should accept a notice that the store changed and read it again. It should not hold up the sender, and it should not disturb a running backup or an open options dialog. A tray alert should reflect the freshly read profiles.

Today `ExecuteCommand` knows commands 1 to 4 (show, hide, exit, options) and ignores anything else. The loaded options and profiles stay as they were until shutdown, and `FormClose` runs its steps on them. Nothing re-reads the store, so whatever corvale-cli writes meanwhile is overwritten. I'll add command 5, meaning "the store changed, read it again". The existing test that used 5 as an unknown command has to move to 6.

I can't simply reload inside the command handler. The sender waits for the answer, and reloading may raise a message, for example about a damaged profile. So the handler sets `FReloadPending` and schedules the read with `QTimer::singleShot(0, ...)`, checking `FClosed` and running it under `Guarded`. The read itself goes into `ReloadPendingStore`, which does nothing unless a request is pending.

It also must not swap data out from under its users. A run works on the manager's profiles and saves each one after its run, and the options dialog edits the loaded options. While `IsBackupActive()` is true or `Hooks.OptionsVisible` says the dialog is open, the request stays pending. It is then carried out:
- after `Hooks.Backup()` returns, and also when it throws, before rethrowing, so no request is left waiting;
- at the end of `ActionOptionsExecute`;
- as an early step in `FormClose`, so a late change is read before anything is saved.

Before the first activation nothing is loaded yet and activation reads the store anyway, so the flag is just cleared. After loading settings and profiles, if the tray shows the alert icon (index 12), the alert may be stale. In that case I reset the icon to 0, call `CheckBackupAlerts` again and update `FLastAlertCheck`.

The CLI side should notify the running program rather than print its warning; that belongs in the command-line code.

Tests should pin down several things:
- The idle path: no hook runs synchronously, then the loads and the alert recount follow in that order, and the log line appears.
- A command during a run: the loads come after the run's saves, including when the run throws.
- A command during the options dialog: the reload comes after the dialog closes.
- A pending request at close is read before saving.
- An end-to-end case: values written by another program show up in the manager and survive exit.
- A damaged profile read again is logged again but its message box is not shown a second time.